Message boxes can show text that quotes names and values read from a table, such as field names, file names or saved specification names. Qt may decide such text is rich text and render it as markup, which mangles or hides what the user should see. Every message and yes/no question the program shows should display its text literally, as plain text.

Right now `Box` builds a `QMessageBox` on the stack with `ApplicationTitle()` and only an Ok button, and `AskYesNo` calls the static `QMessageBox::question`. Neither sets a text format, so Qt falls back to its automatic detection. A message that quotes a field name or value containing something tag-like can then be rendered as markup. The static `question` helper gives me no handle on the box, so I can't fix it in place. I'm adding one shared factory, `MakeMessageBox`, declared in the header so other windows can use it too. It takes the parent, icon, text and buttons (Ok by default), sets the application title and `Qt::PlainText`, and returns a `unique_ptr` so callers can run `exec()` on it directly. `Box` and `AskYesNo` both go through it. When a test hook is installed, `AskYesNo` still answers through the hook first.

Other direct `QMessageBox` uses need the same treatment. The specifications dialog's delete question is one, and it keeps its own window title. The new notice labels are plain text too. A test should check that the box carries `Qt::PlainText`, the application title, and the requested buttons.